Several test fixtures each carry their own copy of the helpers that read back an item's stored stock and the stored sale count. The copies have already drifted: they check the invoice-count read differently. The tests should read stored records one shared way, so they stay consistent.

In the SaleFinishTest fixture, stock() looks the item up with LookupForSale, expects it to be found, and returns r.stock. sales() calls ReadInvoiceCount and expects the result to equal FileCause::None. The FinishScreen fixture has the same pair, except that it compares the invoice-count result to 0. Two copies that already disagree on how to judge one call's result will keep drifting. Other test files, such as the kill test, also repeat raw byte decoding.

I'll move both reads into a shared test header, StoredRecords.h, with storedStock(local, item) and storedSales(local). Each fixture keeps its own stock() and sales() as one-line forwards, so the test bodies stay unchanged. The shared helpers probably still need to flag a failed lookup or count read rather than return a silent default. The old sales() returned -1 when the count could not be read. Which check on ReadInvoiceCount is the right one still needs a look.